Code that works with rule records has no shared way to store or read a real-valued argument in a record's 6-byte argument field. Callers must hand-roll the little-endian float encoding. The header also says little about which rule_table entries are valid or who fills them. I want shared helpers for reading and writing these reals, plus clearer header documentation.

The header defines rule_record as a 28-byte wire format. Its four 6-byte argument fields are already in wire order: little-endian reals, call text, or single bytes. Only line_no needs converting, and rule_rec_to_wire handles that. Nothing here puts a float into an argument field or reads one back, so each caller probably packs the bytes itself. That invites inconsistency. I'll declare rule_put_real and rule_get_real, each taking a 6-byte field, and add them to the summary at the top. A real presumably takes 4 of the 6 bytes. Whether the spare 2 are zeroed needs deciding in the implementation so that byte comparisons such as check_rule_dupe stay stable.

I'll also note that only the first conf_rec.rule_count records are valid, and that the rules parser alone writes them and sets conf_rec.implicit_action. I'll add a shorter rule_rec alias and a RULE_ACTION_MASK of 0x0F, probably for the action bits in flags. Any existing hand-rolled encoding should move to the new helpers. A test should round-trip several floats through put and get, and check that the little-endian byte order in the field is exact.